Today clip exports and full-recording builds have FFmpeg write their partial output in the project's "temp" folder, and only then move the validated result to its name in "exports". When "exports" is on a different disk than "temp", that final step is not a single rename. The partial output should be written beside its final file instead. Cleanup on reopening a project must then also find and remove partial outputs left in "exports" by interrupted jobs, without touching any of the user's own files there.

At the moment, remove_job_leftovers only walks "temp". It matches job file names through temporary_file_owner, namely "concat-{id}.txt", "text-{id}-{index}.txt", "export-{id}.partial.mp4", "master-{id}.ffconcat" and "master-{id}.partial.mp4". For each match it removes the file unless its job is running. Once export_partial_path and master_partial_path point into "exports", an interrupted job's partial file lands outside that sweep and stays for good. So I give the partials hidden names, ".export-{id}.partial.mp4" and ".master-{id}.partial.mp4", and teach temporary_file_owner to recognise them. The old undotted names stay recognised, because an earlier version left them in "temp". I pull the running-job check into a small lambda so the "temp" sweep and a new "exports" sweep share it. In "exports" I only consider names that start with a dot and end with ".partial.mp4". Everything else there belongs to the user, including a file of theirs named "export-{id}.partial.mp4" with no dot. The header comments need updating to say partial outputs in "exports" are removed too.

Tests should pin down three things. First, both path helpers now return paths under "exports". Second, the legacy names still map to their jobs. Third, cleanup removes dotted partials of jobs that are not running, keeps those whose export or build is running, and leaves the user's undotted look-alike alone. The build tests' cancel and exit cases should also expect "exports" to end up empty.